The main viewer window has no keyboard shortcuts. Recording, taking a picture, full screen, zooming the WiFi picture and quitting all need the mouse. The system file and message dialogs also do not follow the app's look or its chosen language. Keyboard users need the shortcuts, and the dialogs should match the rest of the UI.

Today ViewerSession::Start scans for left-over recordings and centres and shows the main window. Then it calls ListenForOtherProcesses. Nothing binds keys to the window, and nothing prepares the system dialogs, so the first file or message dialog comes up unstyled. I want the shortcuts to trigger the existing controls, such as opt_video, opt_picture and btn_close, rather than duplicate their logic, so a key press and a click can never behave differently. The shortcut header says installation runs on the UI thread after the window exists. So I call InstallMainWindowShortcuts right after ShowWindow, on the object mainWindow_ points to. StyleSystemDialogs goes first in Start, before any dialog can open, including any that the repair scan might raise.

The dialog language is a separate concern: UseSystemDialogLanguage is called from ApplyLanguage, so it follows later language switches too. Edge cases need a look. Space must stay with a focused button. Escape should leave full screen. The zoom shortcuts must stop at kMaxShortcutZoomStep. Tests should pin these down, and check that Ctrl+R toggles recording the same way a click on opt_video does.